Storing a URL's host is slow on long hosts. Each character is decoded, upper-cased and checked for being numeric on its own, even though hosts almost never contain percent-encodings. I want host storage to be much cheaper per byte while producing exactly the same result. That means the same upper-cased host with percent-encodings decoded, trailing dots trimmed to at least one character, and the same numeric flag and leading-zero handling. Host parsing runs for every URL, so this per-byte cost shows up across the whole parser.

Today StoreHost walks the input one character at a time. For each one it calls ReadDecoded, runs ToUpper, updates a running `numeric` flag and writes a single byte. After the loop it trims trailing dots, keeping at least one character, and sets QX_URL_NUMERIC if every character was a dot or digit. Almost all of the work is per-byte bookkeeping, yet most hosts contain no '%' at all, so ReadDecoded does nothing useful for them.

My plan is to split the work into phases. First, memchr finds the next '%'. The plain run before it goes over with one memcpy, and ReadDecoded then handles only the encoding itself, writing straight into `host + length`. Decoding never makes the output longer than the input, so the existing choice between url->host and the work buffer, keyed on `end - in` against kMaxHostLength, still holds. Next, the whole stored host is upper-cased in a single pass. The numeric test moves to a scan over the finished host after the dots are trimmed. Since '.' counts as numeric, trimming trailing dots first does not change the outcome.

For the upper-casing I process eight bytes at a time, using memcpy in and out of a uint64 so alignment does not matter. I mask each byte to 7 bits and add two constants. The top bit becomes set from 'a' upward in one sum and from '{' upward in the other. Lower-case letters are the bytes set in the first sum and not the second, and whose original top bit is clear. Shifting that mask right by two gives the 0x20 bit to clear. The largest possible sum is 0x7F plus 0x1F, which is 0x9E, so no carry crosses into the next byte. Hosts shorter than eight bytes use the byte-wise ToUpper loop. For a partial last word I re-process the final eight bytes, which is safe because upper-casing is idempotent. The word path leaves bytes of 0x80 and above untouched. I probably need to check that ToUpper is ASCII-only as well, or the two paths could disagree.

Tests should cover host lengths from 0 through roughly 17, so that every tail offset is exercised. They should include the letter boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus high bytes, at each position in a word. They also need percent-encoded lower-case letters, including ones at the start and end, and an encoding of '%' itself. Finally, they should check numeric hosts with and without trailing dots, a host made only of dots, and a host long enough to go through the work buffer.